A long download from the module keeps adding rows to the measurement table and lines to the status log with no upper bound. On a large or endless stream, the program grows until the machine runs out of memory. The download should stop taking rows once the table and log together reach a memory budget, close the connection, and tell the user why and how many rows were kept.

Right now StreamReader::readEvent feeds every data event into readRows, and the only limit I can see is the per-cell 1 MiB cut. Nothing measures what the table's arena and the status log hold together, so the download grows memory without limit. I want the reader to know a byte budget and the LogStore it writes to. Then, after each event is taken, it adds up the table's arena, its row slots, the pending log text and the store's lines, and compares the total with the budget. Checking once per event rather than per row is enough, because one event adds little beside the limit. The row loop only has to break when a stop is already set, such as a full table. ReadOutcome gains a flag so the form can close the socket, and one log line reports the reason and the row count kept.

Once stopped, further data events must not reach readRows. A configuration reply must still be taken. The stop line must be logged only in the event that reached the limit, so checkLimits runs only while rows are still being taken. The form passes its memory budget from the environment so tests can shrink it. Its refresh should also fire at once when the link drops, so the last rows show. A test should set a small budget and check that rows stop, the outcome asks to close, and the message appears exactly once.